After saving a project, the user gets no word about what the save did on disk. The user cannot tell whether files were written, moved or deleted, or whether nothing changed. Each save should leave a short report in the main window's status bar, for example "Saved Song.prj: 12 files written, 3 moved, 986 deleted".

Today SaveFolder sets m_chosenPath, calls SaveProjectTo, and on success calls RememberSavedLists. Its comment says it shows its own messages, but nothing reports afterwards which files the save touched. The storage side can already work out a save plan with PreviewSave into a CSavePreview, which holds write, move and remove lists. I plan to call it for the same path just before saving, so the report comes from the same code that plans the save and does not need counts kept by the save itself. If the preview fails, I skip the message and the save still goes ahead. I reach the status bar through DialogParent()'s window, cast to QMainWindow, and guard against a null parent.

The wording goes in a static SavedReport so a test can check it without running a save. Written files use CountText for singular and plural. Moved and deleted counts are plain numbers. Empty categories are left out, and if all three are empty the report says "no file needed a change". The test should cover a rename that gives "1 moved", a repeat save that gives the no-change text, Save As into a new folder, and a hand-built plan.